The latency report gives only one loaded figure, taken with "every core busy", and has no target for it. That load is not defined clearly enough to compare runs. The report should show open and idle medians, each with the ≤ 15 ms target, and the dropouts at two stated loads: ordinary busy processes at twice and at four times the core count.

Right now the report program prints one row for the loaded case, using busy_open_median_ms and busy_idle_median_ms with an empty target cell, and a dropouts row that covers only quiet and busy. The measuring program is changing so that it runs its load at two levels, Load(perCore) for 2 and 4 per core. It will then print busy2_ and busy4_ prefixed names in place of busy_, including busy2_dropouts and busy4_dropouts. If the report keeps asking for the old names, fig will no longer find them, so it has to follow the new names.

I loop over "busy2" and "busy4" and build each name by concatenating onto a std::string. That gives one row per load with the same ≤ 15 ms target as the quiet rows, and it is less code than writing the row out twice. I label the rows "two" and "four" so they read as prose. The dropouts become a single row with three values. I should check that <string> is included in the report file, since it now uses std::string. A run should show two loaded rows with real numbers and not whatever fig returns for a missing name.